The baddie kinds table still offers lookups of a kind by its level-text name and by its letter (small or capital), which probably nothing needs anymore. They should go, and the table should stay tested. The note on unknown kinds should describe their row as being in crowd 0.

Today the table exposes baddie_kind_named, a strcmp loop over the rows, and baddie_kind_lettered, which lowercases the letter and matches the row's letter. Both return baddie_kind_count() on a miss. They are the only users of <cctype> and <cstring> in the implementation file, so those includes can go with them. Before I delete them I still need to search the project to confirm no parser or editor calls them. If something does, it needs its own lookup first. Keeping them just for the tests would leave dead API in place. I am also rewording the note on baddie_kind_of. For a number with no row, it should say the zero row is in crowd 0, rather than claiming it meets every other baddie.

The test has to change too. It should still check that names, labels and letters are unique. It should pin the fixed kinds by checking that baddie_kind_of(kind).name equals the expected string, and it should keep the check that a number past the table still has moves. The std::toupper and "nothing" or '@' miss cases go away.